Reading a large fault or focal-solution file costs far more per field than it should. Every field of every record asks the input layer several separate questions: whether the file has ended, which line the field is on, the field itself, and the line again afterward. It also builds fresh field objects for each record. Field-by-field reading should cost one step per field. Records, line numbers and the "file ends here, before the … of record N" messages must stay exactly as they are. Separately, the caption for the direct kind should read "lines of DIRECT.OUT" rather than "DIRECT.OUT lines".

Today `State::takeOf` first calls `atEnd()`, which asks the slot table whether only blanks remain. Then it calls `take()`. When detection has kept nothing in `ahead`, `take()` falls through to `read()`, which calls `inputLine`, `readField` and `inputLine` again. Each of these is its own call into `SlotTable`. `atEndOfInput` runs `skipBlanks` through `openSlot`, and the others probably look the slot up again too. So one field costs about four trips into the input layer, and a file of many records pays that for every number it holds. On top of that, each record in the fault-record builder declares new `Field` locals (`dd`, `d`, `r` or `p`, `t`), so each record probably allocates its value storage again.

The slot table is the right place to answer all of this in one call. I want it to skip blanks once, return false if nothing is left, and otherwise hand back the value, the line it started on, and whether reading it ended that line. That is what `atEndOfInput`, `inputLine` and `readField` tell together. The `FieldPlace` pair of line and `endedLine` carries exactly what `Field` already stores in `line` and `endsLine`. I am keeping the old three calls in place, because other readers probably still use them.

On the reader side, `next(Field&)` becomes the single primitive. It serves from `ahead` first, then from the file, and returns false at the end. `takeOf` then fills a caller's `Field` and throws `InputPastEndOfFile` when `next` fails, with the same `where(lastLine)` text as before. The condition is the same as the old one: the old `atEnd()` meant `ahead` was empty and the slot held only blanks, and that is exactly when `next` returns false. `take()` and `read()` stay for callers that already know a field exists. `read()` ignores the boolean, which matches its old contract, since `readField` would have thrown there.

For the allocations, I am keeping a small array of four fields in `State`, one per field a record can take. The record code binds references to those slots and fills them in place, so a value's string buffer can be reused from one record to the next. The USGS branch uses three slots and the fault-slip branch four. `dd` and `d` share their slots across both branches, which is fine because only one branch runs per record. I need to check that nothing keeps a reference to these fields beyond the record. `record.line` copies the line, and the numbers are converted immediately, so nothing should.

There are edge cases in the line bookkeeping. `place.line` is taken as `lineEndsRead + 1` before the field is consumed, and `endedLine` compares the count after. Both should agree with `inputLine` before and after `readField`, including with CR, LF, CRLF and trailing blanks. A field that detection kept in `ahead` must keep the line it was first read with. A file that ends in blanks must report the end before the field, not a blank value.

Tests should pin down the slot-level call on mixed line endings: the same values and lines as the existing per-call walk, the expected ended-line flags, and false once only blanks remain. At the reader level, a truncated USGS record and a truncated slip record should still name the right field and record at the last line read. The `kindTitle` comment and any test or help text that quotes "DIRECT.OUT lines" also need updating to "lines of DIRECT.OUT".